Running qx_calc with --help today prints nothing useful about what the program does. The common main only offers a generic line, or nothing. Operators need a real description: that the program depends on a running qx_datasrv, how it stops, what its arguments mean, which fixed files it touches, which environment variables it reads, and where its output and log messages go. Without this they have to dig through the source.

The shared header now declares KWZServiceHelp. libqxmain.a holds a default that returns null, and the common main prints a generic line for it. That main handles --help and --version and exits 0 before it calls KWZServiceMain. So all the computing core needs is its own KWZServiceHelp, with extern "C" linkage so it replaces the library default. Parsing argv inside KWZServiceMain would be too late and would duplicate the main. A static string literal works because the caller only reads it and owns nothing. qx_datasrv gets the same kind of text, so I keep the layout identical: usage line, description, arguments, files, environment, output.

The content has to match what the core really does. It attaches to qx_datasrv's tag database and runs the Takt cycle, the minute trend, the StoerTakt detail step and the Inter archive interval on the UTC grid. It hands means to the archive-write queue and ends on Stop in the database or when killed. Without a data server it fails at QXInit. /SAVECONFIG=N is accepted and ignored. The files are the INI (read by the data server, not by qx_calc), MS_TZInfo.ini and the event log, where KWZServiceMain writes kEventCoreEnded when it ends. QX_ROOT relocates those paths, and TZ is read by libc. A test should run qx_calc --help without a data server and check it exits 0 with this text on stdout.